The helper that sleeps until an absolute monotonic deadline is Linux-only, so another backend, such as one running in the page, cannot reuse it without copying it. It should be shared platform code, and the Linux pacing tests should cover that shared version.

Today `WaitForRefresh` takes the target from `LinuxPaceTarget` and hands it to `LinuxSleepUntil`. The pacing test `SleepUntilReachesItsTime` calls `LinuxSleepUntil` with now plus 3 ms on `CLOCK_MONOTONIC`. Nothing in that sleep depends on SDL or X, only on the monotonic clock. So I am moving it into a common clock header as `CommonSleepUntil`, the same way program-file opening is moving to `CommonFileOpen`. `LinuxPaceTarget` and `LinuxRefreshPeriod` stay in the Linux present code, because they depend on the display's refresh rate and the window's pacer.

The window code and the test both need the new include and the new name. I still need to check the project for any other callers of `LinuxSleepUntil` before retiring it. The test keeps `present.h` for the pacing tests and pins one thing: after the call, the monotonic clock reads at least the requested deadline. That holds whichever backend builds the shared code.